Parsed media records (photos, videos, music) are kept for the life of the list and never freed, but a leak checker still reports each of their text fields as leaked. Each text is a separate allocation, and its pointer sits unaligned inside the packed record, so the checker cannot find it. The reports drown out real leaks. The texts should stay reachable through the record pointer the list already keeps. The parsed values must not change: titles, paths, cut short texts, and "" for keys not sent.

Today parseMediaRecord allocates the record with new char[kind.recordSize]. For every Text or ShortText field it calls copyText, which makes its own new char[] copy, and stores that pointer at field.offset. The record layouts are packed, so those pointer slots are often misaligned. A leak checker only scans aligned words for pointers. It finds the record through the list but never finds the texts, so every text copy is reported as a leak even though it is deliberately kept.

I can't align the pointer fields, because the packed layout is probably fixed by the record structs callers use. A side registry holding every text allocation would work but adds state for no other benefit. I'd rather make one block: the record first, then each text's bytes with its NUL, with each field pointing into the tail. Freeing or keeping the record then covers everything. This means sizing before allocating. The ShortText cut to kShortTextLimit has to happen in that first pass, so the size matches what gets copied. An absent key still costs one byte for its empty string. A value with an embedded NUL copies size()+1 bytes, and readers see only up to the first NUL, as before. Once copyText has no other users, it can go. The header comment should say the texts are copies behind the record.

Tests should pin every text field of each kind, "" for missing keys, the short-text cut, and the embedded-NUL title reading "a". They should still return nullptr with nothing allocated on a bad ID. The existing EXPECT_EQs bind references to packed int64 fields, which can be misaligned. They should read the fields by value instead, for example int64_t{photo->size}.